The soak test's bookkeeping has outgrown its purpose. A single counts structure, per-kind timings, per-program tallies, input-event counts and a multi-line report spread the soak across several small headers. The checks that must hold after every action sit in a separate file rather than beside the loop that runs them. The wanted outcome is a soak whose counters, checks and one-line closing summary are readable in one place, and whose progress line comes every minute rather than every five. The same seed must still repeat the same actions, and a failure must still report the seed and the last actions.

Today every count lives in a `Figures` struct. `act` times each action and subtracts the time of the actions nested inside a run it started, using `ownTimes_` to keep its own share. It then files that time into a map keyed by the action's name, and bumps a per-program slot that it finds through `programIndex`, which compares names because a window keeps a copy of its program row. The test reads all of this back and prints a three-line report plus a "by kind" line. The invariants are handed off to `brokenInvariants` with a `CheckCounts`, and the chance, paste and modal helpers each have their own header. Little of this helps find a failure. The seed and the log of the last actions already do that, and the timing arithmetic is easy to get subtly wrong around nested runs.

My plan is to replace `Figures` with plain members on `Soak`: actions, actions during runs, runs, windows, saves, opens, rejected files, checks and full replays. A summary method formats them into one line, measuring elapsed time from the soak's own `clock_` so the test no longer keeps its own timer. The per-kind timing and `programIndex` go away entirely. In `openWindow` I drop the program name from the messages. `note` already prefixes each log line with the program of the current form, and `form_` is set before those notes, so the log loses nothing. `windows_++ == 0` folds the first-window test into the increment.

The action table becomes lambdas taking `Soak&` in place of member-function pointers. Many entries are just a button name or a flag, such as Stop, Cancella, Esci, NoUscire, SiUscire, save with and without Ctrl+S, open saved or with a dialog, and options 1 and 7. Without this, each would need its own one-line member. The weights stay as they are, so chosen sequences for a seed are unchanged. `named` can use `find_if` without a fallback because every name it looks up is a literal in the table, though a misspelt one would now be undefined rather than silently the first action. I need to keep that in mind.

`verify` takes the checks inline and counts them. The colour scheme must lie between 1 and 6. "Esci" must be enabled exactly when "Uscita" is hidden. No member of the state may be non-finite. Every field's text must equal the text the session computed from, compared through `toStdString` so half a surrogate pair matches its replacement character. Then the replay check runs. If the journal is complete, I redraw it with `maxSteps` set to the steps drawn, so a run that faulted is replayed only up to the fault. The replay must not be damaged, must take the same step count, must compose the same image on the window's background, and must end in the same state. While a run is going I ignore `stopRequested`. If the journal is incomplete, one save per incomplete stretch is forced, guarded with `std::exchange` on `incompleteSaveChecked_`.

Progress reporting moves into `act` at a 60-second interval, with `nextReport_` set before the clocks start. The header has to take in `Random`, `Paste` and `ModalCloser` and drop the old includes. The test's `report` goes, replaced by a call to the summary. The input helpers, such as clicking a control, sending keys, picking a random field and pasting, have to live on as members with the signatures the lambdas call. That means `pasteInto` taking only a field, so its paste checks need a look to confirm they survive.

A test run should pin down that a fixed seed gives the same action log as before. It should also confirm that the summary line appears even on failure, that a deliberately broken invariant surfaces as the first failure with a repeat line naming seed and action count, and that a long soak prints a progress line each minute.